During an update check, the external tools (brew, mas outdated) still run at the application's full scheduling share, even though the pool threads that start them have lowered their own priority. The tools then take the processor from the main thread and the interface stutters. Once a check has begun, the tools should run at the same lowered share as those threads. Before a check, they should keep the application's own share.

Today ToolRunner builds its process request inline in both runCommand and runCommandStreaming, with the executable, the arguments and childEnvironment(). enterBackground renices only the calling thread, to 10, and only once beginBackgroundWork has run. The child processes a lowered thread starts do not pick up that lowered share, so brew runs at full priority. I will build the request in one private helper. The helper sets a niceness on the request once background work has begun, which means adding a query for that state and naming the value 10 as a shared constant. The child-process modifier in the runner then raises the child's nice value to that level. It only ever raises it: if the process is already nicer, it leaves it alone, and nothing tries to lower it.

The test runs /usr/bin/nice, which prints its own nice value, through both runCommand and the streaming path. Before beginBackgroundWork it should print the process's own value, and after it the lowered value. The test skips when the nice binary is missing or when the tests already run at or below the lowered share. It has to be the last test, because beginBackgroundWork cannot be undone in this process, and it only applies to Linux.